On the clockings page, double-clicking the "Histórico", "Parcial" or "Accesos" option does nothing to the clockings grid. Users want that double click to jump the grid's current row. From the first data row it should go to the last row, and from any other row it should go back to the first. This makes long listings quick to move through. Other options must not react.

The page already installs event filters, for example the close filter on the panel window that minimises it. Its radio buttons RadioButton1, RadioButton2 and RadioButton5 only choose the listing type. There is no hook for a double click on them. The grid's own double click annuls a clocking, so that one can't be reused. I'll add a small QObject filter, shaped like the existing one that holds a TPaginaFichajes pointer. On QEvent::MouseButtonDblClick it calls a new public method, SaltaFilaFichajes. It then passes the event on to the base eventFilter, so the button still handles the click as usual. I install one shared filter, parented to the page, on just those three buttons. RadioButton3 keeps its plain behaviour.

The jump rule is simple. If SGFichajes.Row() is 1, set the row to RowCount() - 1. Otherwise set it to 1. Row 0 is probably the header. A middle row such as 3 goes back to 1, not to the end. I also declare the method in the header with a comment.

The test should set five rows, start at row 1, and double-click each option with QTest in turn. The rows should go 4, 1, 4. A double click on RadioButton3 should leave the row at 4. Starting from row 3, a double click should give 1.